In the main window, screen readers announce the two side pictures (the mic and remote icons next to the level meters) as controls named "My side" and "Remote side", even though they only mark which meter is which. Readers may also reach controls that are hidden. A screen-reader user should meet only the controls actually shown, and should not meet decorative pictures as separate items at all.

Right now CreateControls gives m_picMic and m_picRemote accessible names, "My side" and "Remote side". SetUpKeyboardAndReaders only takes them out of the tab order with Qt::NoFocus. Taking focus away keeps Tab from landing on them, but the accessibility tree still exposes them as named buttons. A reader browsing the window therefore hears "My side" beside "My side level", which is noise from a picture that does nothing. Leaving the pictures unnamed would be worse, because they would show up as unnamed buttons. So I'm dropping the names and marking both pictures decorative, which keeps them out of the reader's view entirely. I'm using the shared WindowAccessible helper for this, the same one the history window's speaker icon and the options dialog use, so every window behaves the same.

I also call OfferShownControlsOnly on the dialog so that hidden widgets aren't listed. I loop over the two pictures so that focus policy and the decorative mark are always applied together. The meters keep their "My side level" and "Remote side level" names, and the tab order is unchanged. A test should walk the main window's reader tree and check three things: neither picture appears, each level meter appears once under its name, and no node has an empty name. The history and options tests already follow this pattern with ReaderTree.